The "Ist zu Niveau" figure, which compares the actual rent with the district level, shows as "-9,00 %" or "29,00 %". The stored value is already rounded to a whole per cent, so the two zero decimals suggest a precision it does not have. It should read "-9 %" in the list, the window and the spreadsheet export.

The sheet formula for IstZuNiveau rounds the difference to a whole per cent and divides by 100, so the value is held in hundredths like every Percent figure. Kind::Percent prints it through GermanText::hundredths with " %" appended, and numberFormat gives "0.00%" in the export, so the figure always shows two zero decimals. Changing Percent itself would also change the yields, which really carry two decimals. So I am adding a WholePercent kind. It keeps the same hundredths storage and takes the same sheetNumber branch, dividing by 10000. For display, text returns n / 100 followed by " %", and the export uses the format "0%".

The xlsx writer sizes m_formats and runs its format loop up to Kind::Factor. Both have to reach the new last enumerator, or WholePercent gets no format or indexes past the array. Any other switch over Kind probably needs a look as well. Integer division truncates toward zero, but the value is always a whole multiple of 100, so nothing is lost. The tests should pin "-9 %" in the list cell and "29 %" in the window, and the sheet value should stay -0.09.